Today a blit can only start once the source picture is fully decoded. A PNG that is still being unfiltered must finish before any blit reads it, so the blit waits on the whole decode. Blits, single or cut into bands, should be able to start early and still produce the same result.

blitSurface runs a job in one of two ways. When no result array is made, it blits the whole source on the caller's thread. Otherwise it cuts the rows into bands, and blitBand narrows each band's source rect before handing it to a SurfaceBlitter. A band that halves the picture covers twice its destination rows. In both paths the blitter reads the source bits straight away, so a picture whose rows are made lazily would be read half-made. The fix is to ask for the source rect's rows just before each SurfaceBlitter::blit call. For a band, I make the request after its rect is narrowed. For the single-thread fallback, I request the whole source. This way each band only waits on the rows up to the last one it reads, and workers taking bands out of order still work. I prefer this to finishing the picture up front in blitSurface, because that would serialize the decode ahead of the blit again.

awaitSourceRows must do nothing for a picture that is withdrawn or was never published, which covers ordinary surfaces. The loader side gains pendRows and finishRows for readers that bypass the blit engine. Tests should run every band case whole and with the last band first. They should pin down three things: output bytes identical to a blit from the finished picture; rows made once each, in order, with contiguous ranges; and a halved-in-bands odd last row never made.